When the export dialog's data selection opens the filter dialog for the caller's grid, the grid applies the filter but its filter-changed event does not reliably fire. That event should fire once each time the filter dialog closes, including when the user cancels it. Code listening on the grid can then rely on hearing about every filter round, and the grid's filtered field names stay correct.

The export dialog test already drives the data selection: it clicks btFilter, the grid's filter is applied, and the data set shows one record with FilteredFieldNames "ID;". What it never checks is whether the grid's OnFilterChanged handler runs. Callers hook that event to refresh their own state. If the export path applies the filter without going through the grid's notification, those callers miss it. I want the export path to notify the grid the same way the grid's own filter action does. I also want it to notify on cancel, so listeners always get exactly one call per dialog round instead of having to guess whether the filter was touched.

In the test, I count the calls to OnFilterChanged. After a normal run the count should be 1 and the field names "ID;". Then I make the modal hook return mrCancel and open the dialog again. The count should rise to 2, and the filtered field names should still be "ID;", so a cancel notifies without clearing the existing filter. The production code that raises the event probably still needs a look to confirm it runs on both paths.